Checking whether a single object can be edited, without building the full protection index, lets its lock walk run far too long before giving up. It currently tolerates roughly four times the canvas size in block lookups. Building the index would already be cheaper well before that point. On large canvases with deep frame nesting, one check can therefore cost several full passes over the canvas. The single check should give up on the walk much sooner, while still returning exactly the same result as the indexed check. The tests should confirm that both paths agree.

Today check_editable on a CanvasState first refuses everything if any element is a group. Otherwise it runs lock_walk without an index. At each step it asks every block for the id's two membership keys and counts the blocks it has asked in scanned. Once that count passes a budget of 4 * (elements + blocks), it sets over_budget and starts the walk again on the index, which follows the same path. That ceiling is the problem. A walk step asks every block, so allowing four canvas-widths of lookups means the index, which reads each member roughly once, would have been finished long before we give up. The cheap path only pays off while it stays a small fraction of indexing.

My plan is to shrink the budget to (elements + blocks) / 8, so the walk falls back once the blocks asked approach the cost of indexing every member. The code comment there needs rewording to match. I prefer this to dropping the single walk and always indexing, because a short walk on a large canvas should stay cheap. I also prefer it to tuning the ceiling per step, because one total budget is simple and its bound is easy to reason about.

The new number shifts which path the tests take. With integer division, any canvas with fewer than eight objects in total gets a budget of zero. Almost every small fixture in CheckEditable will then probably go over budget straight away and be answered by the index. The existing tests would pass whether or not the index-free walk is right. So I want each outcome checked three ways: through Protections(state).check_editable, through check_editable on the state itself, and through check_editable on a padded copy.

The padded copy adds 1,000 unreferenced elements of type "shape" named zz-filler-N. Nothing points at them and none is a group, so they cannot change any outcome. They only raise the budget by about 125, enough to keep the small fixtures on the index-free walk. Because the padding adds elements and no blocks, each walk step costs exactly what it did before. A small helper, editable, computes the indexed outcome, expects both single-walk outcomes to equal it, and returns it so the existing expectations still assert the real result. The group test, the lock-value table and the frame-walk cases switch to this helper. The randomized agreement test also gains a padded state, so random canvases exercise both the fallback and the walk. The group refusal happens before the walk, so padding cannot affect it. The filler names are chosen so they cannot clash with fixture ids like "absent", "x" or name(i).

The tests should pin down that, for every fixture and random round, the index, the unpadded walk (now mostly fallback) and the padded walk (now mostly a genuine walk) give identical results. That includes the exact locked_message naming the first lock met going up through frames.